Several source files have lines that run past the column limit the rest of the code keeps. A long string concatenation is one example, and a wide string table is another. Hand-aligned trailing comments and short one-line switch cases are also inconsistent. The code should read as if a single formatter had laid it all out. Behaviour must stay exactly the same, so that reviews of later real changes are not cluttered by layout noise.

In this file, the problem note in readText is built on one line just past the limit. The names table in layout::typeName is also packed into rows that don't line up as the formatter would lay them out. Neither has any functional issue. The aim is purely layout: I want what the project's formatter would produce, so that running it later is a no-op. I don't want a hand-chosen style that the tool would rewrite again. So I wrap the note call after its first argument. I re-flow the names array into the formatter's columnar rows. I don't reorder or rename anything.

The same pass touches other files too: aligning member comments in Value, splitting over-long loops and print calls, collapsing trivial switch cases onto one line, and breaking if/else chains. The real risk is the names table. Its order maps type codes to names, so every entry must stay in exactly the same position. The existing tests should pass unchanged. A check could assert that typeName returns the same string for each code up to CLSID, and "?" past the end.